When a coordinate is typed into the edit with gaps, the gaps are read as zeros. Degrees "8  .4" become 800.4 instead of 8.4, and minutes "7 " become 70. So a user who types only the digits they mean gets a wildly different position. Unfilled positions in a whole number (degrees, minutes, whole seconds) should count as no digit. After the decimal separator they should still count as zeros. Minutes or seconds of 60 or more should be read as typed, and the caller should be told so it can refuse the point.

Today `ParseCoordinate` turns every space in the text into '0' before cutting out the degree, minute and second fields and passing each to `TextToFloat`. That is why a latitude of "5 .5" in decimal format reads 50.5, and the existing test pins exactly that. Filling spaces with zeros is harmless only on the right of a number. On the left of the separator it shifts the typed digits up by powers of ten. The edit's masks leave positions unfilled wherever the user skipped them, so this happens whenever someone does not type leading or padding digits.

I want a per-field rule instead of one whole-text substitution. In the whole part of a field I drop the spaces, and if nothing is left the field is "0", so a blank "   ." reads 0. After the separator a space stays a zero, so "12.3 5" reads 12.305. Simply deleting all spaces would look simpler, but it would read that as 12.35, letting later digits slide left. Only in the whole part is removing spaces the same as "no digit there". One edge case stays as it is: a field that lies past the end of the text is empty and should still go straight to `TextToFloat`, so that it throws the readable conversion error the header promises. I keep that path separate from the "blank means 0" case.

Minutes and seconds of 60 or more are a second gap. They parse silently today, so "60.000000" minutes quietly becomes an extra degree. I don't want the parser to reject them, because the text is legitimately what was typed. Instead I add an optional `bool*` out-parameter to `ParseLatitude` and `ParseLongitude`, defaulting to null so current callers compile unchanged. It reports whether the minutes or the seconds read 60 or more. Degrees get no such limit here. A latitude of 99 parses as 99, and the range check belongs to calibration, which probably needs its own per-point checks to refuse such values. The header comment must describe both the new reading rule and the flag.

The single hard-coded test becomes a parameterized table of cases, each crossed with '.' and ','. Every case gives the format, the text with spaces as unfilled positions, the expected degrees and the expected flag. I also want each text to be the real shape of the edit. So I build the masks with `BuildCoordinateMasks` for the separator and assert that the text length equals the mask's length up to its ';'. The old "5 .5" string probably does not match that length, which is how a wrong-shaped case slipped through. The flag starts at the opposite of its expected value, so a case only passes if the parser actually writes it.

The table should pin down several things: leading, trailing and inner gaps in degrees; a blank degree field; a gap after the separator; each field of the minutes and seconds formats, longitude and latitude alike; zero-padded values; and the flag's boundary. For that boundary, 59.999999 minutes is not flagged, while 60.000000 reads 51 and is flagged. Likewise 75 minutes and 60.00 seconds are flagged, while 59.99 seconds is not. A 99-degree latitude should parse without complaint.